The iconv converters opened for each code page are cached and never closed, so they leak at program exit. That clutters leak-checker reports and keeps resources held longer than needed. Every converter that gets opened should be released when the program shuts down.

Right now converter_for keeps a function-local static std::map from code page to iconv_t. On a miss it builds the name "CP" plus the number, calls iconv_open to UTF-8, stores the result and returns it. Nothing ever calls iconv_close. A failed open returns (iconv_t)-1, and that value is cached too, so a bad code page is not retried. I want to keep that behaviour.

The simplest fix is to wrap the map in a small struct whose destructor walks the entries and closes each one. Keeping it a function-local static preserves lazy construction, and destruction then happens at static teardown. I could register an atexit handler or add an explicit shutdown call instead, but callers would have to remember them, while the destructor handles this on its own. The destructor must skip the cached (iconv_t)-1 entries, because closing an invalid descriptor is wrong. One risk is that another static destructor could call converter_for after teardown and use the destroyed table. That probably needs a look at the callers. A leak-checker run should show no iconv leaks, and a test can confirm that an invalid code page still returns (iconv_t)-1 repeatedly.